The high-speed image tests still use the old fixture style. They point record paths at files made on the fly, pass a `context` object, and wrap each fault spec in `ASSERT_TRUE`. The other test files now use the shared fixture's conventions: images written under the fixed names the procedures look for, `ctx`, and plain `Fault(...)` calls. This file needs to follow the same conventions so it builds and reads like the rest. It should also take over the check, now dropped from the checksum-mode tests, that an image one byte past whole blocks ends with a block whose checksum is that byte.

Today these tests build their inputs by calling `line.record.amssPath.Set(File(...))`, `amssHeaderPath.Set(...)` and `efsPath.Set(...)`, then hand `context` to `WriteAmssImage` and `WriteCefsImage`. The neighbouring tests already call `Write("name", bytes)` and pass `ctx`. `ImageProceduresTest` does this, for example. They rely on the procedures finding their files by fixed names such as `partition.mbn`. Fault specs there are plain `Fault(...)` calls with no `ASSERT_TRUE`, so `Fault` probably reports a bad spec itself now and returns nothing to assert on. That needs a quick look in the fixture. Either way, this file has to move to the same helpers or it stops fitting the fixture.

The mechanical part is straightforward. Each `Set(File(...))` becomes `Write` with the file name the procedure expects: `amss.mbn`, `amsshd.mbn`, and `efs.mbn` for the EFS image rather than the old `efs.bin`. Each `context` becomes `ctx`, and each `ASSERT_TRUE(Fault(...))` becomes a bare `Fault(...)`. Timing and count expectations such as `Count("open")`, the 4000 and 4500 ms bounds and the vanish-after delay do not depend on how the file arrived, so they stay as they are.

The missing-header case needs some thought. It used to point `amssHeaderPath` at a `missing.mbn` in the folder. With fixed names, the simplest way to get a missing header is to write only `amss.mbn` and leave `amsshd.mbn` absent. The first `WriteAmssImage` should still log "open amsshd file failed!". The empty header and the 1025-byte header then come from rewriting `amsshd.mbn`. The three log entries and the zero `Count("open")` should come out unchanged. That last count is the point of the test: nothing reaches the device.

The checksum-mode test file is folding its block-size cases together. It is dropping the case where 0x20001 bytes sent after an AMSS header produce a trailing one-byte block with checksum `{byte, 0, 0, 0}`. That behaviour still deserves a test, and the AMSS-with-header test here is the natural home for it. So I change that image from 0x40000 + 3 bytes to 0x40000 + 1. Two full 128 KiB blocks plus one byte makes three blocks. The third block's four checksum bytes, low byte first, are the last image byte followed by zeros. This uses `SentChecksums()` as a fixture member, since the checksum file's free-function version taking `modem` goes away. I assert the size is 3 with `ASSERT_EQ` before indexing `sums[2]`, so a wrong block count fails cleanly instead of reading out of range.

The edge to check is progress. The test expects `{26, 34, 42, 50}`, which is one step per block after the start, and that still holds with three blocks. The image is still stored whole and the header still matches. `Count("segment")` stays 0, showing the checksum mode alone carried the transfer, and the log stays empty.

What the tests should pin down afterwards: the header travels with the AMSS image in checksum mode, and the trailing partial block's checksum is exactly its byte padded with zeros. A header that is missing, empty or too long stops before the image without opening anything. Opening is tried three times with the pauses the timings imply. A device lost mid-checksum-mode also fails the segment fallback with "send high speed command failed!".